The tip under the focus session's start button always talks about app bundle IDs like com.google.Chrome and blocking through /etc/hosts. That wording only fits one platform and misleads users elsewhere. The tip should match the platform the app runs on, and tests should be able to check it.

Today the SessionCard constructor builds m_tip from one fixed translated sentence about bundle IDs and /etc/hosts, so every caller gets the same footnote. The same kind of platform wording is already moving into ContentView, which gets its app card title and placeholder from applicationIdTexts(). I could have SessionCard look up the platform text itself, but that would tie a plain layout widget to platform knowledge. Instead the constructor takes the tip as a const QString& before the parent, and the label just shows what it is given. The caller, probably ContentView using its platform texts, decides the wording.

The tip has no default value, so every place that constructs a SessionCard has to change, including ContentView and any tests. I'm also adding a tipLabel() accessor next to remainingLabel(). A test can then build a card with a known string and check that tipLabel()->text() equals it exactly.